Sharing from the desktop build reports success too early. A mail counts as sent as soon as xdg-email starts, even when it then finds no mail client. The user gets no message, and the attachment stays in the private temp folder. Opening a link works the same way and ignores whether xdg-open managed it. Checking whether a scheme has a handler runs xdg-mime on the main thread and freezes the interface while it waits. Mailing and link opening should report their real outcome later and never from inside the call. Scheme checks should answer at once, learn the real answer in the background and say when it changes.

Today `DesktopMailer::sendMail` writes the attachment into its own folder under the private temp root, then calls `startDetached` for xdg-email and returns whether that start worked. `DesktopUrlOpener::openURL` does the same with xdg-open. Neither sees the helper's exit code, so exit code 3 (no mail client or browser) and exit code 4 (the action failed) both count as success. The mailer also deletes the attachment folder only when writing the attachment or the start itself fails. `canOpenURL` calls `run` on xdg-mime with `kQueryTimeoutMs` from whichever thread asks, which in practice is the UI. It then caches the answer and stamps it with `Scheduler::current().now()` until `kAnswerLifetime` runs out.

The root problem is that a detached start throws the outcome away. A blocking run gives the outcome back but stalls the UI, so neither works for these helpers. I want a runner operation that starts a program, watches it and reports a `ProcessOutcome` to a callback on the main thread. Some helpers stay open while the program they launched is running. So after a grace period, a program that is still running has to count as success; otherwise an open mail client would look like a failure. With that in place, mailing and opening take a completion instead of returning a result. The mailer's completion carries a handed-over flag and an error text. When the outcome is not a success, it removes the attachment folder, whether the helper exited with a code or never started.

For schemes I considered keeping the synchronous query and only moving it off the UI thread with a wait. That still blocks the caller. So `canOpenURL` will answer from the cache and say no for an unknown scheme. It will queue a background query and, once answers arrive, emit a signal that the UI can use to redraw. Callers that know their schemes ahead of time get a way to ask in bulk. A refresh call replaces the time-based expiry, so answers no longer depend on the scheduler's clock. The opener also has to stop acting on results once it is destroyed or the application is quitting, and the runner must outlive any query still in flight.

Edge cases I want to keep. The own scheme and malformed schemes never reach xdg-mime. Duplicates in one request, or a scheme requested in bulk and also met in `canOpenURL`, are asked about only once. A blank xdg-mime answer and a failed start both mean no handler. A whole batch of answers should produce a single change notice. A refused URL still reports false through its completion, posted rather than called in place, and the call returns false. Callers such as `KelvoResultViewController::sendByMail` must move to the completion form and show the "not available" alert when the completion reports failure.

The tests need the most rework. The fake runner gains `startWatched`, which records the call and posts a configurable outcome through `MainThread`. Since queries now come from a worker thread, the fake needs a mutex, a way to take the recorded calls, and per-scheme answers read from the query argument. A helper will serve the main thread until a condition holds, with a 20000 ms bound so a hung run ends. The mail helper also checks that the completion never fires inside `sendMail`.

The tests should pin down several things. Mail arguments stay as they are, but the call is now watched. Both a started helper exiting with 3 and a helper that never starts leave the private folder empty. Each of the four xdg-open outcomes maps to the right result. Scheme queries go out once each, produce exactly one change notice, and are asked again on refresh. For the real `SystemProcessRunner`, a program that ends reports its exit code, a missing program reports that it never started, and `sleep 1` with a 0.5-second grace period counts as success once the virtual clock passes the grace time.